When a tabular print has totals switched on and no rounding is chosen for a column, the total should show the same decimals its cells show. Amounts in euros need their cents ("1.500,00" plus "1.211,46" gives "2.711,46"), whole counts should stay whole ("3" plus "4" gives "7"), and a column that sums to zero should leave its total blank. Totals that look different from their column are confusing on printed lists.

AddTabularTotalsRow reads the numeric cells of each summed column in Italian form, with a dot for thousands and a comma for decimals, adds them up and writes the total into the row after job.lastRow. When no rounding is chosen for a column, the total's number of decimals has to come from somewhere. A fixed two decimals would turn "3" plus "4" into "7,00". Formatting the raw double freely risks binary noise, since 0,10 + 0,20 + 0,30 is not exactly 0,6 as a double, and it would drop the trailing zero of "0,60". The rule I want is that the total takes the largest number of decimals among the cells of its column and is rounded to that. That gives "0,60" and "562,05", and it keeps "3,75" from "1,5" and "2,25" and "3,5" from "1,5" and "2". I still need to check whether the current formatting path already works this way or needs changing.

The test should pin that rule, one column at a time, using the totals mask "NS" so only the amount column is summed. It needs cases for thousands separators in the cells and in the total, mixed decimal counts, all-integer columns, and values whose float sum is inexact. It also needs a column that cancels to zero ("-0,10" with "0,10"), whose total cell stays empty, as zero totals do on the other outputs. Each case should also assert that totalsRowAdded is set, so a missing row shows up as a failure rather than as an out-of-range read.